When the elevated copy on Linux applies a network change and the program never confirms it (the window closes, say), the copy has no way to take a NetworkManager snapshot and put the adapter's previous configuration back. The elevated copy needs that ability so an unconfirmed change can be undone.

SistemaElevadoLinux builds the minimal TSistema the elevated copy runs with. Today that is only the adapter inventory and TElevacaoLinux, chosen because neither talks to the system's services while being built. TSistema now has a PontoDeRetorno member, and InstalarSistema installs it as the IPontoDeRetorno service. The elevated system leaves it empty, so the copy has nothing to take a NetworkManager snapshot with when the adapter has a NetworkManager connection. I fill it with a TPontoDeRetornoLinux from uRetornoLinux.h.

This keeps the rule that nothing reaches the system's services at build time, but only if TPontoDeRetornoLinux contacts NetworkManager lazily, when a change with a way back actually runs. I still need to check that its constructor does no bus work. I also update the header comment on SistemaElevadoLinux to name the snapshots. The non-elevated system probably does not need this member. A test should pin down that the elevated system carries a PontoDeRetorno and that building it does not talk to NetworkManager.